Files converted to MP3 come out at whatever loudness they were recorded at, so a batch of talks or episodes plays at wildly different volumes. Users want a loudness choice that evens them out: either bring each file to a chosen target level, with a limiter keeping peaks under a ceiling, or tag it with ReplayGain. "As it is" stays the default and leaves the sound alone. A file whose loudness cannot be measured should fail with a clear reason instead of being converted unevened. A limited MP3 that misses its aim should be corrected.

Today StartRow sets `job->reading` when splitting chapters or taking a cover from the video. A reading transcoder only reports what the file holds. Tick then waits for it to exit and calls ReportRead, or gives up with Failure::Stalled when StalledNow says so. Nothing in the run looks at loudness. The plan carries no sound settings, and Finished only retries a failed cover frame without the cover, judges the output and commits it.

To even the loudness I first have to measure it, and that fits the existing reading pass. When `choices.loudness` is not Off, the row starts as reading, but with MeasureArgsFor, so one transcoder pass both reports and measures. I don't add a separate measuring stage before the report. ReportRead then reads the measure from the same log and builds a SoundPlan, either R128Plan with the target or ReplayGainPlan. The SoundPlan goes into PlanFor. If the file has sound but no measurement comes out, it ends with the new Failure::NotMeasured, whose text points the user to "Loudness: As it is". `jobs_.SetMeasuring` marks the row so the list can show it is measuring rather than converting. The percent is reset once the measuring is over.

The stall rule needs care. A plain reading pass was short, but a measuring pass decodes the whole file and writes no MP3. Output growth therefore cannot show progress, and a long file would look stalled. I move the reading and checking branch into ReadingTick. It uses `transcoder->ReachedSoFar()` and refreshes `grownAtMs` whenever the position moves past `readTo`. Only when the position stops moving does StalledNow end the job. `readTo` starts at -1 so the first report counts.

The limiter's effect is known only from the MP3 as written. So in Finished, a successful job whose plan has `sound.limitDb`, and which has not been checked yet, goes to StartCheck and measures its partial output. CheckRead either commits the MP3 or reconverts it once with the plan corrected. The `checked` flag is what keeps this from looping. StartCheck refuses anything but a single output, because split chapters keep the gain of the whole file. A check that yields no measurement keeps the MP3 as it was judged rather than failing it. Plain() must also count the sound, so that a gain never goes out on the plain line. The split graph has to carry the filter too.

Tests should cover these cases:
- a measure-only run with a moving position never stalls;
- one with a frozen position stalls;
- a missing measurement on a file with sound gives NotMeasured, and on a file without sound it falls back to the plain line;
- a limited single MP3 is checked exactly once and reconverted when Corrected returns a plan;
- split outputs are never checked;
- Off behaves exactly as before.